Three test and benchmark sources each build a VST2 MIDI event list by hand: fill `VstMidiEvent` records, allocate a raw byte buffer for `VstEvents` and wire up the pointer array. Two of them also repeat the same "save chunk, copy it, load it back" sequence. The copies have already drifted; only one of them sets `byteSize`. I want these shared test-support steps written once and reused, so the thread-stress test, the worst-block benchmark and the host-side rendering test all read as what they exercise. The plugin-facing behaviour and the assertions must stay exactly as they are.

Right now the thread-stress test defines a local `MidiBlock` struct. It keeps a vector of `VstMidiEvent` and a byte buffer. `add` fills in type, `byteSize`, delta and three MIDI bytes. `send` lays out a `VstEvents` header with a pointer array into that buffer, calls `plugin.processEvents`, then clears the events. The benchmark does the same work inline with a fixed two-slot array. The host-side test builds a `Bytes` buffer per block. Separately, one of the spawned stress threads and one of the benchmark threads both call `getChunk` with `isPreset`, copy the returned bytes into a vector, and pass that copy to `setChunk`.

The underlying need is duplication, not a defect in any single copy. Still, the copies differ: `MidiBlock` sets `byteSize`, while the benchmark and host-side versions leave it zeroed. Whatever the shared helper does about `byteSize`, all three callers will now get the same thing, and I need to check that the plugin doesn't care.

I'm moving both pieces into test support headers. One is a `MidiEvents` type with `add`, `list` and `clear`; `add` returns a reference so the benchmark can chain its note-on and note-off. The other is a pair of `savedChunk` and `loadChunk` functions for the state round trip. I'm deliberately not keeping a `send` method that calls `processEvents` itself. The host-side test goes through the dispatcher with `effProcessEvents` rather than calling a `Quaxel2` method, and the benchmark wants the list ready before it starts its timer. So `list()` hands back a `VstEvents*`, and each caller dispatches it the way it already does. In the stress test that means an explicit `processEvents(midi.list())` followed by `midi.clear()`, which is exactly what `send` used to do internally.

There are a few edge cases:
- **Empty blocks.** The stress loop sends a list on every block, even when no notes or pitch bend were added, so `list()` must produce a valid header with zero events.
- **Stale pointers.** The pointer array has to be rebuilt inside `list()` after all `add` calls, because growing the vector can move the events. A list obtained earlier must not be reused after a later `add`.
- **Chunk ownership.** The copy matters because the buffer from `getChunk` belongs to the plugin and may be rewritten by `setChunk` or by another thread. `savedChunk` must therefore return owned bytes rather than a pointer.

The benchmark's event values must not change. The note-on is at delta 0 with note `40 + b % 32`. The note-off is at delta 100 with note `40 + (b + 8) % 32`. Both use velocity 100, which matches the old `e * 8` and `e * 100` arithmetic for `e` equal to 0 and 1. The host test's three notes keep delta 17 and velocity 100. Clearing happens before each benchmark block, outside the timed region, and the host test constructs a fresh object per block.

For verification, the existing assertions should carry the weight. The stress test must still find no non-finite samples. After the 0xB0/123 message and `4 * 48000 / 512 + 8` blocks of 512 frames, every one of `kNumVoices` voices must be inactive. The host-side rendering comparison should produce the same output as before. If the helper sets `byteSize` where the other two copies didn't, identical results there confirm the field is ignored.